The onset-grid bench tool, run as bench_onset_grid FILE BPM [THRESHOLD] [--onsets], is too coarse to judge our tempo renders. It looks only at the first channel, so the other side of a stereo render is never checked. It places onsets on whole samples, so its errors are whole samples. And when a recording begins partway into a click, it takes that late edge as the first onset and measures every click against a skewed grid. I want sub-sample onsets, every channel checked and reported, a cut first click ignored, and errors reported signed so early and late drift can be told apart.

Today the tool opens the file with sndfile and reads the interleaved frames. It marks an onset at the first sample of channel 0 whose magnitude exceeds the threshold, provided more than half a beat has passed since the last onset, and it keeps that onset as an int64_t frame index. It then snaps each onset to its nearest beat with llround and compares it against std::round(k * beat). The result is one line with the worst absolute error, the mean error and the last error, all whole samples except the mean.

That design hides the errors I care about. Beat lengths are rarely whole samples, so rounding k * beat adds up to half a sample of error that comes from the tool, not the render. An integer onset adds up to one more sample. Because the worst error is unsigned, a render that is always early looks the same as one that wanders both ways. The second channel is never read, and a render can go wrong on one side only. Finally, a click that was already sounding at frame 0 is counted, and since every later offset is measured from the first onset, that one late onset skews the whole grid.

I'll split the work into two functions. onsetsOf finds the onsets of one channel. It looks at each pair of adjacent samples and places the onset between them by linear interpolation to the exact threshold crossing, which gives fractional positions. It still enforces the half-beat spacing. It drops the first onset unless at least 10 ms of quiet were recorded before it. Even for a dropped click I still update last, so the tail of a cut click cannot become the first onset half a beat later. Scanning from index 1 keeps the interpolation defined, because the neighbour before each sample always exists. fitGrid then assigns each onset to its nearest beat, as now, but compares it against k * beat without rounding. It keeps the signed smallest and largest offset, the mean magnitude and the last offset. The earliest and latest values start at 0, which is harmless because the first onset's offset is 0 by definition.

Reading goes through the shared bench::readChannels helper, which returns the rate and one float vector per channel. I would rather use that than keep de-interleaving by hand here, since the stereo checker and other benches are moving to the same helpers. The tool prints one line per channel and adds "channel N" only when there is more than one. A channel with fewer than two onsets gets its own line and sets the exit status to 1, but the loop carries on, so the other channels are still reported. Offsets are printed to a tenth of a sample with a sign. With --onsets, the tool still lists only the first channel, now as fractional frames.

The output format changes, which matters for anything that parses it. Previously "worst error" and "mean" went to stdout and the too-few-onsets message went to stderr. Scripts or docs that read the old line probably need updating, and that still needs a look.

A test should check a few things. A synthetic click track whose beat is a fractional number of samples should report offsets within a tenth of a sample. A track that starts inside a click should take its first onset from the next click. A stereo file should produce one line per channel, and exit 1 when either channel is silent.